The keysym round-trip test has an `if` with a single-statement body and no braces, a form the project's lint or style rules probably reject. Bring this test into line with the style so it passes the checks without changing what it verifies.

In `KeysymsMapToTheirUnshiftedVirtualKey`, each case first checks that `VirtualKeyFromKeysym` gives the expected virtual key. Then a round-trip check runs through `KeysymFromVirtualKey`, but only when the virtual key is nonzero and the keysym is neither 0x41 nor 0x5a. That guarded `EXPECT_EQ` sits under an unbraced `if`. The behaviour is correct. It is purely a style issue, and probably the same kind of cleanup that is putting explicit initializers on the optional members of `PopupFeatures` elsewhere.

I only wrap the body in braces. I keep the condition and both expectations exactly as they are, including the exclusions for 0x41 and 0x5a and the final check that `KeysymFromVirtualKey(200)` returns 0. I could have reshaped the test, for example by marking round-trip cases in the table, but that would change what the test covers, which goes beyond a style fix. No new test is needed: the existing assertions must still pass unchanged.